Azure Blob Storage appears as a destination type ("azureblob"), but it can't be used end to end. Testing the connection does no real check, and a delivery to an azureblob destination isn't handled the way S3, SFTP and webhook deliveries are. Users should be able to test and deliver to Azure Blob just as they already do with S3.

Right now the testable-kinds table lists "azureblob" with a null probe and no failure message. DeliverTo sends "sftp", "webhook" and "s3" to their own functions and then looks through kDeliverableKinds. I'd have to check whether azureblob is in that table at all. It probably isn't, in which case azureblob delivery fails as unavailable. On the parse side, ParseKind has no azureblob branch and falls through to Fail(Unavailable).

I'll follow the S3 pattern instead of adding an entry to kDeliverableKinds, because S3, the other object-store destination, already has its own deliver path and parser that take secrets and target. That means a new azureblob header exposing ProbeAzureBlob, DeliverAzureBlob and ParseAzureBlob, with ParseKind taking require_secrets and require_target. ProbeAzureBlob goes into the testable table with a null message, the same as webhook, so the probe supplies its own error. I still need to confirm the table count stays at 15.

Tests should check three things. Parse should reject a configuration with missing secrets or a missing container when those are required. The probe should report failures from the storage service. DeliverTo should route "azureblob" to the new function and not fall through to the generic tables.